Converting a record's stored date serial (days since 1899-12-30) to our day numbers is done by hand where it is needed: the calendar index recomputes the 1899 epoch on every build. We want one shared, compile-time conversion in both directions, so every caller agrees and it costs nothing.

Today EventIndex::BuildCalendar computes serialZero as DayNumber(Date{1899, 12, 30}) on each build and adds each nonzero c.Date to it. That is correct, but it is a call into an out-of-line DayNumber just to get a fixed offset. The arithmetic also lives only at that call site, so any other code that turns serials into day numbers, or back when writing a serial, must repeat it. I will add a constexpr offset of 25569 days to the date header, with inline constexpr DayNumberOfSerial and SerialOfDayNumber next to AddDays, and have BuildCalendar use the first. A named, compile-time conversion is cheaper and clearer than hoisting a runtime-computed local.

The constant is only right if it equals minus DayNumber(Date{1899, 12, 30}). So a test should pin that, check DayNumberOfSerial(0) against that date, and check that the two functions round-trip. Serial 0 still means "no encoded date", and the caller keeps that check. Other places that handle serials probably should switch to these helpers; that needs a look.